Two lines in the file-transfer tests run past the line length the rest of the code keeps to. In the link test it is the call that restores the owner's permissions on O.SIT; in the camera-note test it is one entry of the cases table. They should be wrapped the way the project's formatter would lay them out, so that a format check is clean and later changes show no unrelated reformatting noise. The tests must behave exactly as before.

At the end of the link test, the QFile::setPermissions call that gives O.SIT back ReadOwner and WriteOwner sits on one long line. In the cases table of OnlyACameraSoundNoteGoesWithItsImage, the entry "a note whose count promises more than it kept" also overflows, because its SoundNoteWriter::buildNote(promising) argument is long. Both are probably past the formatter's column limit. The nearby code that is being wrapped the same way, such as the read-only note message and the selectionFiles line, points the same way.

I will break the permissions call after its first argument and line the flags up under the opening parenthesis. I will move the table entry's trailing true onto its own line, indented one space inside the brace, which is how brace initializers usually wrap. I will not reorder the cases or split the other long entries, because they still fit the limit. Nothing about what the tests check changes, so no new test is needed. The existing tests should pass as before, and the formatter should report these lines as already formatted.